When another workstation changes a row after this one showed it, only the case form notices and asks what to do. The linked-cases dialog and the anti-money-laundering service form just save over the other workstation's work without a word. Even on the case form, the question does not spell out what Yes, No and Cancel each do. I want every one of these saves to ask the same question, offer the same three choices, and explain each choice plainly, so nobody loses work by accident.

Today `TolmoPratica::scriviConflitti` owns the whole conflict loop. It calls `scrivi`, and on a `DbError` it cancels the pending update. It retries once if `daRiprovare()` and rethrows anything that is not `rigaCambiata()`. Otherwise it shows `kPraticaCambiata` with Yes/No/Cancel. No calls `Annulla()` and Cancel returns false. Yes resyncs the recordset, refreshes `m_versioneVista` from `kVersioneRiga`, sets the busy pointer and writes again. None of this can be reused, so the other forms either copy it or do without.

I'm moving the loop into a shared core helper. Each caller describes only what differs: the title, the "it changed" sentence, a cleanup after an error, how to prepare an overwrite, and how to show the other version. For the case form those are `m_title`, `kPraticaCambiata`, `CancelUpdate`, the Resync plus version refresh, and `Annulla()`. The helper builds the question itself, adding a line for each choice. It also restores whatever pointer was active before the question, where the old code forced the busy pointer. The linked-cases dialog and the AR form then use the same helper with their own checks against the values they read.

A test should pin down several behaviours. A retryable error is retried exactly once. Errors that are not conflicts still propagate. The cleanup runs after every error. Yes reruns the write with the refreshed version, No shows the other version and returns false, and Cancel returns false while keeping what was typed. I should also check that the pointer comes back as it was.